A band series keeps the counter's step in ticks but not how many raw values make up a tick. Code that reads a series' levels against that step has to look the conversion up elsewhere or assume one. The series should carry the scale itself. The step should also be documented as meaningful only where the engine's values can hide in the readings, which is memset-bench's case and not memset-batch's.

Today BandSeries holds a campaign folder, an optional step and, per run, the round counts and the band levels. The step is in ticks, but the levels are probably in raw values, so comparing a level with the step needs the raw-values-per-tick factor. That factor lives in Set::scale, and a series travels without its Set. I want band_series to copy set.scale into a new scale field with a default of 1. Having consumers carry the Set around instead would couple them to the whole record just for one number. The step's comment needs to say when it applies: memset-batch batches span 1000 steps, so nothing hides there, and the field should be left empty for that record.

band_series in the implementation file has to fill scale and probably stop setting step for memset-batch. Any consumer that compares levels to the step should then multiply by scale. A test should check that scale matches the Set's scale and that step is empty for memset-batch.